The spam criteria code no longer builds against the reorganised project layout. The event log header now lives with the database code, and the spam SQL statements are no longer plain strings. The spam trust checks should compile and behave as before.

This file includes the event log header from its old core location. That header now belongs with the database code, so the include has to follow it to "db/RegistroSucesos.h". In contarConfianza, the code picks one of the SentenciaSpam statements by comparing the field name against "EMAIL", "NOMBRE" and so on, and keeps a pointer to the chosen one. That pointer is still typed as const QString*. The statements are probably no longer QStrings, and taking their address would then fail to compile, so the pointer has to become const Sentencia*.

I'll only retype the pointer. The selection logic and the nullptr default for an unknown field stay as they are. Whatever runs the statement further down must accept a Sentencia, which still needs a look. The other spam functions should be checked for any remaining QString-typed use of SentenciaSpam members. A test should confirm that contarConfianza still counts an email that is in the trust list and one that is not.